In the apartment form, the rules for a period row are checked only when a price is entered for the row. The rules are: the start must come before the end, the start must fall in the management year, and the row must not share a night with a period of the same apartment in the year before or after. Switching on the owner's state by double-clicking the state box writes the row at once, without those checks. So dates that are refused with a price get stored without one. Every path that writes a row should refuse the same dates and show the same messages.

Today riga_da_scrivere does the whole job. It checks whether the dates were refused by the overlap check, whether the start comes before the end, and whether the start lies outside the management year. Then it calls sovrapposto_ad_altro_anno. That function walks periodi_degli_anni_vicini looking for a period with the same leading code that shares a night with dal..al. riga_da_scrivere also shows the message and empties the price box. registra_periodi is reached by other paths as well, for example the double-click on the state box that sets the owner's state. Those paths never pass through riga_da_scrivere, so they write rows that the price path would refuse.

I don't want to copy the checks into each caller. I'll split the "why not" part out into date_non_registrabili(r), which returns the message, or "" when the dates are fine. riga_da_scrivere keeps its own side effects: the message box and emptying the price. registra_periodi then asks the same function whenever it is about to write a valid row, and returns false before aggiorna_periodi if there is a reason. That makes registra_periodi the single gate, whatever led there.

In the shared helper file I'll also split the year reading. periodi_dell_anno(s, anno) reads one year's file and returns nothing for anno <= 0, for an empty data folder or for a missing file. periodi_degli_anni_vicini then just joins y-1 and y+1, moving the second vector into the first. I'll pull the night-overlap test into periodo_con_notti_in_comune, which returns the first match or nullptr. The comparison stays strict (dal < q.al && q.dal < al), so a period may end on the day the other starts. That leaves sovrapposto_ad_altro_anno as message formatting only, and other callers can use the per-year reader and the overlap test without depending on the form. The header comments have to describe the new functions and the narrowed riga_da_scrivere.

The test should run both the price path and the owner's-state path, with two cases each. The first is a row from 1/1/2027 that overlaps the 2026 period 27/12/2026–03/01/2027. The second is a row starting 30/12/2026, outside the management year. For every combination the test should expect exactly the matching message, an empty 2027 file and the state box still "LIB". A later valid row starting 3/1/2027 must still be written.